Calling a script procedure and reading or writing an element of a one-dimensional array are among the hottest operations in scripts, and both are slower than they should be. Each procedure call works out again how every argument is passed, and each array access handles its index the long way, even though neither answer changes between calls. Loops and recursive procedures pay this cost on every iteration. These two cases should be noticeably cheaper, with no visible change in behaviour: recursion, var arguments, read-only items, exceptions and index errors must work exactly as they do now.

Today Classify recognises plain variables, string characters and array elements, and everything else takes the general path. A single-step call of a script procedure therefore binds its arguments generically on every call. The step already caches one answer about its item, RefRole, which stays valid while RoleOf equals Ref. The array path finds the helper and the step holding the index expressions, but it still goes through the general index handling every time.

I want a new fast path, fpProcedureCall, for a designator that is just one procedure step. Following the RefRole/RoleOf pattern, I will give the step a per-argument plan that is built at the first call and stays valid while PlannedFor equals Ref. For each argument, the plan records the stored value it reads when it is a plain operand, and the item a var argument writes back to when it is a plain variable. That write-back must still respect ReadOnly. I considered recomputing the plan on each call, but that keeps exactly the cost I am trying to remove. A plan keyed to Ref replans by itself when the step is pointed at another item.

Binding values straight into parameters is only correct if storing one cannot change a later argument. In a recursive call like F(B, A) inside F, writing parameter A first would corrupt the value read for the second argument. So BindsDirectly holds only when every argument is a plain operand that is not a parameter of Ref; otherwise the call evaluates everything first. Arguments beyond the callee's parameters, and optional ones, still follow the BoundArgCount rules.

For arrays, SingleIndex marks a single index expression whose helper has exactly one plain, writable parameter. In that case the element can be reached by offset without binding the index, and IndexExpression keeps the index when it is an expression tree. Two private helpers on TkvArrayDesignator cover this: HelperWithIndex handles the fallback, and IndexValue avoids a copy when the value is already stored. TakeOver and Classify must reset and copy the new fields. Tests should pin down recursion with swapped parameter arguments, var write-back, read-only var targets, frames restored after an exception, redefined procedures, and unchanged out-of-range errors.